Importing a LAS log into a project whose measurement units differ from the file's gives no warning. A file with depths in metres, imported into a feet project, has its depths and its KB and GL elevations quietly taken as feet, and the reverse happens as well. The result is a well at the wrong depths, and nothing tells the user why. Before anything is read, the importer should compare the units of the file's depths with the project's. When they differ, it should say so in plain words and let the user switch the project's units, go on anyway, or stop.

The LAS header reader already finds lines such as STRT for the depth range, but it keeps no unit. The header carries the curves, the scroll range and the selected curve, and nothing about what a depth means. The natural source is STRT's own unit field, the text after its first dot up to a blank, a tab or the colon. I'll upper-case it and map "M" to kMetric and "F" or "FT" to kEnglish. Anything else, such as ".S" on a time file or a bare STRT, gives nothing. Guessing there would be worse than staying silent. I'll store the result on LasHeader as an optional int so the dialog can pass it along.

The message belongs beside LasDepthRangeRefusal as a pure function of the file's units and the project's, returning nothing when they agree or the file's units are unknown. That keeps the wording testable without Qt. The text names the file's units, the project's units, and what would happen: the depths and the KB and GL elevations taken in the wrong units. I prefer a question over a refusal because a user may well know the file is mislabelled.

Elsewhere, LogFileChoice needs to carry the units from the LAS dialog's accept(). The routine runner then asks before importing, using a box with Switch, Go On and Cancel. A test should pin the exact message both ways, case-insensitivity (".m"), a trailing blank, ".FT" against ".F", and silence for ".S" and for a missing unit.